When a description has more streams than fit over one RTSP connection, setting them all up over TCP goes wrong at the 129th stream. The interleaved channel number is one byte, so that stream silently gets the first stream's channel pair again, and the two streams' data would be mixed. Instead, a stream with no free channel pair should fail its setup cleanly, while every earlier stream keeps its own channels.

The client gives each stream set up over TCP an RTP channel and puts RTCP on the next one. It probably counts these up by two in a one-byte value, so after channels 254 and 255 the count wraps to 0. The 129th stream then asks for interleaved=0-1 and collides with the first stream. A wider counter does not help, because the framing on the connection carries the channel in one byte. Reusing the pairs of streams torn down earlier is also out of scope here. So when no pair is left, setupMediaSubsession should return false without sending a SETUP at all. It should not send a request that the camera might accept for channels already in use. The channel chosen for a TCP SETUP probably needs to travel with the request, so that the check and the Transport header agree.

The edge case is the exact boundary: 128 streams fill channels 0 through 255, and all of them must still succeed. Only the next one fails. The test builds a description with 129 application sections and sets up 128 of them over TCP, each expected to succeed. It then expects the 129th to return false. It also checks that the server saw exactly 128 SETUPs and that the last one carried "RTP/AVP/TCP;unicast;interleaved=254-255".